The carry-over rule grids show table and item descriptions exactly as the rule rows store them. Those texts were saved in whatever language was active when each rule was written. A user working in traditional Chinese or English therefore sees source and target table names, extend and target field names, and item names in another language. The rule list, the batch window and the related dialogs should show these names in the session's language. Where no translation exists, they should keep the stored text.

Right now FillPairRows copies every field of the record set into the grid through FormatCellValue, cell by cell, and then turns redraw back on. Description columns such as TableDesc, cTableNameDesc, cTargetTableDesc, cextendfieldDesc, ctargetfieldDesc and cItemName come through exactly as they were stored. Nothing looks up the current locale, so the text always follows the language the rule was saved in. The new SessionNames reader loads the localized captions for tables, items and subsystems for the session's LocaleID. I want the grids to run their display cells through it.

I'll add ShowSessionNames(grid, rows) and call it after the copy loop, before setRedraw(true). FrmManage::FillGrid should call it as well, so both windows share one mapping. Each display column pairs with its code column: cTableName for the table descriptions, cTargetTable for the target, and cextendfield, ctargetfield and cDicDbName for the item columns, which are looked up through itemByColumn. The rule list carries long descriptions (cTableDesc) and the batch window carries short ones (TableDesc). I'll use whether the rows contain cTableNameDesc to choose between tableLong and table. Doing the rewrite as a pass over the grid after the copy, rather than inside FormatCellValue, keeps the formatter generic. The stored cell text is passed as the fallback, so pick returns it unchanged when it is empty or the code has no translation. An account that lacks the lang tables reads as empty maps, so the grid shows what it shows today.

Edge cases: a column is skipped when either field is missing or the field index is not below grid.cols() - 1. Codes compare trimmed and case-insensitively. Tests should check that a known cTableName shows the localized long name in the rule list and the short name in the batch window. They should also check that unknown codes and empty cells keep the stored text.